The PKG_INCONSISTENCIA_CONTABIL procedures (REGISTRA_INCONSISTENCIA, GRAVA_INCONSISTENCIA, ZERA_INCONSISTENCIA) only work on the embedded SQLite engine. They depend on custom SQL functions attached to the raw sqlite3 handle, so a connection on any other engine cannot record or save accounting inconsistencies.

The procedures should behave the same on every engine: collect inconsistencies in memory, write them to INCONSISTENCIA_CONTABILIZACAO as one atomic unit, and clear them on request. The existing SQL functions must stay available on the embedded engine for SQL that calls them directly.

Today `registerInconsistenciaContabil` takes `connection.handle()` and creates a shared `PendingList`. It registers scalar SQL functions through `registerSqlFunction`, including a six-argument `REGISTRA_INCONSISTENCIA`. It then registers the package procedures as thin wrappers around those functions. The registration procedure copies its arguments into a vector padded to six and calls the function. `ZERA_INCONSISTENCIA` just runs `SELECT ZERA_INCONSISTENCIA()` and returns the scalar. Saving goes through `write(sqlite3*, …)`. The whole procedure path therefore needs a sqlite3 handle and an engine that accepts user-defined SQL functions. The rest of the data layer is moving to engine-neutral statements (`Query` now prepares through `connection_.prepare`, and `BulkStatement` rewrites `?n` to `:n`), so this module is now a blocker.

I will split the module into three parts. The SQL-function registration moves into its own entry point. `registerInconsistenciaContabil` keeps only the function-backed procedures. A third registration provides the same three procedure names, with the pending list held directly in the closures. Going through SQL functions is not an option on another engine. Rewriting `write(sqlite3*)` in place does not work either, because the SQL-function callbacks only receive a `sqlite3*`. So I add a `write(db::Connection&, …)` overload. It opens a `db::Transaction`, binds `:1` to `:6` by name through `db::Query`, executes once per row, commits, and returns the row count. Per the existing comment on `runAtomically`, the transaction probably becomes a savepoint when the caller already has one open.

Edge cases to handle:
- Registration pads or truncates the arguments to exactly six with `resize(6)`, so short calls insert nulls.
- A failed insert throws before `commit`, so the transaction should roll back every row of the batch.
- `GRAVA_INCONSISTENCIA` on the new path does not clear the list; only `ZERA_INCONSISTENCIA` does. I need to check that this matches what the SQL-function path does.

The two procedure registrations use the same names, so a connection must get exactly one of them. Every caller of the old `registerInconsistenciaContabil` that relied on it for the SQL functions now also has to call the function registration. The header needs the new declarations, and connection setup must pick the registration per backend.

Tests should cover the following on a connection using the new registration:
- Registering two inconsistencies and then saving returns 2 and stores both rows with the right columns.
- A call with fewer arguments stores nulls in the missing columns.
- Clearing and then saving returns 0.
- A failing insert leaves no partial rows.
- The embedded-engine path still works when `REGISTRA_INCONSISTENCIA()` is called directly from SQL.